Several shell test files, including the CR LF notice test, do not match the project's formatting style. Some lines run well past the column limit. Include blocks are out of order: the header a test belongs to is not listed first, and the editor test support header sits before the import header even though it sorts after it. Long EXPECT calls and initializer lists pack everything onto one line. Reformat these tests so a formatter pass leaves them unchanged, without changing what any test checks. The goal is that real edits in later diffs are not buried under whitespace noise.

The CR LF notice test opens with its comment and then two include blocks. In the second block, shell/crlf_notice.h sits in the middle, and shell/test/editor_test_support.h comes before shell/import_run.h, which is not alphabetical. Two statements run past the limit: the expected delays vector and the crlf() list of the B.CTL block; the two-line import summary string fits but is laid out differently from the formatter. The scan, import and NG import tests have the same problems: the support header is out of place, and lf() lists, find() calls and long message literals go past the edge.

Because the CR LF test is for crlf_notice, I will move that header to the top as the file's main include, with a blank line after it, and sort the rest. For everything else I will follow what the formatter produces and not lay things out by hand. The import summary becomes a broken EXPECT_EQ where the concatenation continues with deeper indentation. The crlf() list wraps at element boundaries, and the delays comparison moves delays() onto a continuation line. I could tidy some of these by hand into neater groupings, but then the next formatter run would probably fight them. Matching its output is the only thing that stays stable.

Edge cases are in string content. Adjacent literal concatenation must keep every byte. Splitting the unknown-column message and the division message into pieces is safe only if each split point keeps its trailing space, such as "- " before "leave it". In ImportTest, the literal "z," + std::string(106, 'd') + ",/z/\n" "dos,Taken,/d/\n" now wraps differently. The expression is the same, but I should read it again to be sure no space or newline moved between pieces. Escapes like \xE2\x82\xAC and \r\n expectations such as "FileArea y\r\n" must stay exactly as they are. The for loop that builds seen in the NG test loses its one-line form but keeps the same single statement body.

No test is added, since behaviour is unchanged. The check is that the whole suite still passes with identical expectations, and that running the formatter over these files afterwards produces no further edits. I would also grep other test files in shell for the same include order, since they probably need the same treatment.